Opening a large file shows nothing until the whole file has been read and decoded, so the window sits on "opening…" with an unchanged text box for a long time. The first screen of the file should appear almost at once while the rest keeps loading. That early text must be exactly the start of what the finished load produces, with the same decoding and line ends, so nothing jumps or changes when the load completes.

ReadDocument reads the bytes and decides whether the file is UTF-8 with IsUtf8 over the whole buffer. Only then does it decode everything and walk the lines, turning CR LF, lone CR and lone LF into line ends. The caller receives nothing until that work is done. readBeside runs it as a LongJob, so the window stays responsive, but the text box stays empty of the new file until the job's done callback runs.

I'll give ReadDocument an optional head callback, called right after the UTF-8 decision and before the full decode. I take the bytes up to the last '\n' within the first 64 KB, or within the whole file if it is smaller. Cutting just after an LF keeps CR LF pairs intact and never splits a multi-byte UTF-8 character. I decode that slice the same way the whole file will be decoded, UTF-8 or Windows-1252 according to the flag. Then I map CR LF and lone CR to '\n', so the head is a true prefix of the final text. If there is no LF in that range, I skip the head rather than show a partial line. The callback also reports the utf8 flag, so the format can be set early. Where the binary check falls relative to this still needs a look, so a refused file never flashes in the box.

Getting the text to the window thread needs the job to post work back to it. JobProgress needs a post that is dropped when the job has been cancelled or overtaken. Document then grows the showHead and Showing state. Tests should pin down that the head equals the start of the final text for mixed line ends, that a file with no LF in the head range gives no head, and that a file shorter than 64 KB yields whole lines only.